Search excerpts on long documents often point at the wrong place. A passage is chosen from the first stretch of text that happens to hold a search word, not from the section the document gives to those words. Excerpts should land on that named section, so readers get sent where the document's own editors meant.

Right now HitFinder stops reading a long text soon after its first hit. With a nonzero window, once any hit exists and the scan has gone more than kScanAfterHit (16 KiB) past `from`, it breaks. A better window further on, such as one holding every part, is never reached. That cutoff sits alongside the cap of 32 KiB on the excerpt text. I am raising that cap to 64 KiB, because the measurement on the PostgreSQL manual's index favours it. I am also making make_excerpt try heading hits first. So the cost bound now belongs to the text cap, and the early exit only loses passages.

I am dropping the constant and the break, and the scan then ends either at `to` or at the first window that holds every part. The header comment that says "or some way after the first hit" has to change to match. Calls with window 0, like heading_hits, behave as before. A test should put a text with an early single-part hit and a full-part window more than 16 KiB later, and pin down that the later window is found.